The formatting of this file no longer agrees with the rest of the project. Other files are being reflowed to a consistent style at the same time: a narrower line width, short switch cases on one line, and include groups merged. Here, two lines run too long and some switch cases are spread over several lines. Bring the file into line with that style without changing any behaviour.

The file has two statements that run past the new width. One is the one-line body of `has_anchor_marks`, which calls `has_mark_named` with the comment, insertion and deletion marks. The other is the condition in `LiveSnapshot::refresh` that sets `report.outside_regions` when anchor marks changed and there are comments or changes. In the same function, the switch on `owner->second.role` spreads the `Role::Blocks` and `Role::Attrs` cases over three lines each. Other switches in the project already put short cases on one line, for example `case 2: return ...` in the fuzz target.

What the formatter wants here is to wrap the two long lines and collapse the `Blocks` and `Attrs` cases so the statement and its `break` sit on the case line. The fall-through groups stay exactly as they are. Region, Order and Blocks still set `changes.order`, and Block, Text and Attrs still insert the block. Every token must stay unchanged, because this is whitespace only. The safest route is to run the project's formatter, not to edit by hand, so the output matches the other files. No test is needed beyond the existing suite still passing and the formatter's check reporting the file clean.